Reading and writing large INI documents section after section is slower than it should be. Each key look-up and each save does extra work and makes copies that are not needed. The documents must stay byte-for-byte the same, and the results of look-ups and writes must not change.

Today `CIniFile::ReadString` makes two steps. It calls `FindKey` to get a position, then indexes `lines_.Body(s)[k]` to get the line back, even though the look-up has already found that line. The line store is gaining a `FindEntry` that returns the position and the line together. I'll use that here, the same way the profile document's `FindLine` and `WriteString` switch to it. `Save` currently builds the joined text and then passes it through `EncodeGbk`, which returns a second string. I'd rather encode the joined string in place and hand that one buffer to `TextFileWriter::Replace`.

Nothing visible should change. A missing section or a missing key still gives `defaultText`. The value still comes from `EntryValue` under `IniRules::Exact`. A save still stores its success in `loaded_`. The in-place encoder needs to give exactly what `EncodeGbk` gave. A test should therefore round-trip Chinese text through Save and Load, and check that ReadString returns the default when the key or the section is missing.